HTML templates get passed between clubs and edited by hand. Today a template saved in UTF-8 reads with garbled characters. A font size, CELLPADDING or CELLSPACING that is not a number gets taken as it stands. Such templates should read cleanly, with bad numbers falling back to sensible defaults.

Today LesHtmlMal decodes the file bytes with Cp1252::decode, so a template saved in UTF-8 turns its non-ASCII letters into mojibake. LesHtmlMalLinjer copies g.storrelse, inn.cellpadding and inn.cellspacing straight from the lines, so a template can hold any text there. I switch the read to Cp1252::decodeOutside, which the names import also starts to use for files made outside the program. In the line reader I keep a default-constructed HtmlInnstillinger. Each value goes through HtmlStorrelse or HtmlCelleavstand, and a value that is not a number becomes the built-in one. The reading then goes on instead of stopping.

I could reject the whole template on a bad value. But the rest of the file is usually fine, so I replace only the bad field. The page builder checks the same way, so a value typed in the window is covered too. I update the header comments to match. Tests should pin down a few things. A UTF-8 template must decode correctly. Values such as "+2", " 10% " and "abc" must yield the trimmed number or the default. A bad field must not stop the fields after it from being read.